Every Ctrl+letter that a raw terminal passes through is already bound to a held console key. Copy, To Item, the preset store/modify/clear keys and Live Edit have no way to be latched. In the window, Ctrl with a function key should press and release them the way Ctrl+letter does.

Today on_key_down handles Ctrl in three ways. Ctrl+C quits. Ctrl with a letter a–z, when it is not a key repeat, calls surface_keys.toggle with that letter. Ctrl with a digit moves a playback fader. The letter table is full, so the remaining held keys need another trigger. Function keys are the obvious choice because they are free and only the window sees them. I'll add a branch for SDLK_F1 through SDLK_F12 that ignores repeats, like the letter branch does. It converts the keysym to a 1-based number and passes it to surface_keys.toggle_function_key. I'll also update the comment.

On the table side, each entry gets an fkey field. Letter entries get 0, and the new function-key entries get '\0' as their letter. The lookups have to reject those sentinels. Otherwise Ctrl with a NUL letter or an fkey of 0 would match the wrong entry.

Tests should check that F-keys latch and unlatch independently of each other. F12 has nothing bound, so toggling it should return false, and toggle with '\0' should also return false. Each F1–F6 entry should map to its console key.